The fuzz harness judges whether a message a port operation gives back is one of that operation's own messages by using its own hand-rolled format matcher. That matcher can disagree with how the project actually reads its message templates, so the fuzzer may flag real messages as unknown or accept wrong ones. The harness should recognise messages exactly as the shared text-template code does.

Right now `known` walks the list of formats in `said` and calls a file-local `matches`. That function compares literal characters, skips flags and width digits after a `%` (digits and 'z'), then takes one conversion letter. It accepts hex digits for 'x' and 'X', an optional minus for 'd', and plain decimal digits for anything else. It requires at least one digit and that the text is fully consumed. That is a second, private idea of what a placeholder means. Any conversion it doesn't model, a literal `%%`, or a format ending in `%` gets handled differently from the real templates. The last case even reads past the end of the format.

The project already has `TextTemplate` in lang/text_template.h, and its `match` returns an optional. So I'll drop `matches` entirely and make `known` an `std::any_of` over `said` that builds a `TextTemplate` from each format and checks `match(message).has_value()`. That needs `<algorithm>` and the header included. I won't patch the local matcher instead, because that keeps two definitions that can drift apart. I still need to check that `TextTemplate` accepts every format the operations list in their `said` sets, and that its notion of a number, including signs and hex, fits those messages. A test should feed each operation's own messages with sample numbers and see them accepted. It should also show that text with extra trailing characters or a missing number is rejected.